The device-removed salvage test, which checks that the salvage ends, reports that the device went and keeps what it saved, is unreliable. Its reads are made to wait in the middle of the disk. But a device-listing probe from any other program can read at that spot and get held there. Because a loop device answers its reads in turn, the scan is then held too. The test should exercise device removal dependably, whatever else is probing disks.

Today the test builds a FailingDisk from a raw image with a picture at 1 << 16 and stretches reads at 4 << 20 over 4096 bytes. The idea is that the scan is partway through the disk when the device disappears. The trouble is that 4 MiB is a power of two. Content probes of a disk, from anything that lists devices while the test runs, probably read at such offsets. A probe that lands in the stretched range stalls, and since the loop device serves reads one after another, the scan's own reads queue behind it. The scan then isn't where the test assumes it is.

I'll keep the mechanism and move the stretch to 3 << 20. That is still mid-disk, past the picture, but not a power of two, so probes are unlikely to hit it. I won't add synchronisation against outside probes, which the test can't control. I'll rewrite the comment to say why the offset avoids powers of two. The picture's position and the skip on disk.failure() stay as they are. What the test pins down is unchanged: the salvage ends, says the device went, and keeps what it saved.